When a followed file that holds a sequence of values gets more items appended, the tree of elements cannot take them in. The only way to show them is to load the document again, which rebuilds the tree and loses the user's place. The tree should add the new items as rows after the existing ones, and every row already shown, along with its selection and expanded state, should stay as it was.

The tree now numbers its nodes by breadth, and each parent's children form one run of ids. Child returns first_child + row, and Row returns index minus the parent's first_child. If the top's children are already made, along with deeper nodes after them, I cannot place the appended items next to the earlier top children without renumbering every later node. That renumbering would break the model indices a view keeps. So, for the top only, I keep an explicit list of child ids once it has grown. The first part of the list is the original run, filled with iota from first_child. The new children are numbered from Size() onward and pushed onto both the list and nodes_. Child reads from this list when node is 0 and the top has grown. Row finds the position with lower_bound, which works because the ids are appended in increasing order. The root then takes the new value pointer and child_count.

The work is split in two so the model can call beginInsertRows with the correct range before the tree changes. NewTopChildren is a const query: it scans the source positions past the old top's ChildCount, keeps those that GetsNode accepts, and gives each parent 0 and its source position. GrowTop must call MakeChildren(0) first, so that the shorter top's children come before the new ones, and both functions return early on an empty tree. A test should check that existing ids still map to the same values after growth, that Child and Row agree for old and new top rows, and that the model emits an insert of exactly the new rows.